The scan comparison only gives changes for the folders it lists: the top growth, new and gone folders. When a user clicks any other folder in the tree, the window cannot show that folder's change since the compared scan. Every folder's change should be available, not just the listed ones.

Right now TScanDiff holds cut lists of TFolderChange, each with a Path, a Before size and an After size, plus the counts. Nothing connects an entry to a folder of the newer scan. Nothing maps a newer folder back to its older counterpart either. Matching by path string when a node gets focus would mean rebuilding paths and searching, and that is clumsy. The diff already pairs folders while it walks both pre-order snapshots, so recording that pairing costs almost nothing.

I'll add AfterIndex to TFolderChange, defaulting to NoNode. A gone folder keeps NoNode because it has no newer folder. I'll also add BeforeIndex to TScanDiff: one entry per newer folder, NoNode when the folder is new. The window can then look up any focused node's old size. It probably depends on the tree node id matching the newer scan's folder index, and that still needs a look. The test should check that listed entries point at newer folders with the right name and size, that a removed entry has NoNode, and what the full BeforeIndex vector is.